When no install directory is configured, the year mode tells the user so, but the mailbox mode only shows a generic mailbox message and is not yet built. The mailbox mode should behave like the year mode: it should tell the user that the install directory has not been set. That way both modes give a clear, consistent explanation of what to fix.

The StartZemb test runs with temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME and no install directory configured, and calls runStartMode through the Remote mode. That run currently produces two Information events and two beeps. The first event carries "尚未设置安装目录" from the year mode. The second only mentions "信箱", which looks like a placeholder saying the mailbox mode does not exist yet. The need is to give the mailbox mode real behaviour. Its first requirement, like the year mode's, is the install directory, so when that is missing it should report the same "not set" message. I'd probably reuse whatever check and message the year mode already uses rather than write a second wording. That keeps the two messages identical and stops them drifting apart.

The test should keep the count at exactly two Information events and two beeps. That proves each mode reports once, and the existing check on runStartMode's result proves the run still returns 0. It should also check that the second event now contains "尚未设置安装目录". The test name should change to say that both modes report the missing directory. The mailbox mode implementation in the other source files still needs to change to match, and any stub mentioning "信箱" should go.